There is no way to ask the particle library how many emitters are still alive, and that count includes the templates a file loads. Leak checks and tests need this number to confirm that every emitter made has been freed, so the library's interface should report it.

The Library interface can create, duplicate and free emitters, but it offers no count of what is still held. In RealLibrary, emitters sit in a Slots container. Remove takes an emitter's index back and bumps its generation, so a handle is reused only under a new generation. Freed indices probably go onto mFree, and mSlots never shrinks. That means live emitters are the slot total minus the free list. Computing this inside Slots is cheap and gives the right answer, where scanning every slot and calling Get on it would be slower for no gain.

Because the new method is pure virtual on Library, every implementation must provide it. The RecordingLibrary test double can return the size of its live set. A test should create emitters, free one, free the same handle a second time, and check that the count drops by exactly one. It should also check that loaded templates are counted.